The threaded test for the neuro agent player (ThePlayedFramesAreExactlyTheQueuedOnes) spins on its main thread until the emulation thread reports it is done. If the emulation thread stalls or never finishes, the test hangs the whole suite. It should instead fail with a clear message naming what never arrived.

The test starts a plain std::thread that runs an AgentPlayer until played.size() reaches kFrames and then sets done. Meanwhile the main thread loops on !done.load(), trimming the queue from the snapshot's agentProgress. That loop has no upper bound. If the player deadlocks at one of its wait points, or the trim logic never lets it progress, the loop spins forever and the join never returns. The other threaded tests in the suite are getting the same treatment through a shared bounded_wait support header, so I want to use the same pieces here for consistency rather than hand-rolling a timeout.

I swap the std::thread for bounded::Thread, labelled "the emulation thread's frames". I also add a bounded::Deadline that the spin loop checks through passed() with that same label, so a timeout names what never arrived. The loop body itself stays as it is. The test should still pass normally, and it should fail rather than hang when the emulation thread stalls.